A sync takes the route file while the billing system keeps exporting. The billing system writes each next route file under a temporary name and renames it onto the route file's name. The present tests cover only one such replacement, on a file system that has a rename which refuses to replace. Network shares often lack that rename, and there a file renamed onto the name while a sync is taking the previous one can be lost or moved into the history unread. Over a series of syncs, every exported file must be read exactly once, in order, and kept in the history.

The present test writes two route files. It puts the first back under the route file's name and starts a sync. When the database of route 0001 is flushed, it renames the second file onto the route file's name. It then checks four things: the log says a newer route file stays for the next sync, the route list holds routes 0001 and 0002, the first file is in history 1, and the second is still under the route file's name. One more sync moves the second file into the history. That covers a single replacement on a local file system, during one step of the sync. It never touches the case I worry about.

That case is the fallback used when RENAME_NOREPLACE is missing. The history move today falls back on link and then unlink of the source. If a newer file is renamed onto the source name between those two calls, the unlink deletes the newer file, not the one the sync read. Claiming the route file has the same kind of window. Whatever takes the route file out from under its name has to stay correct when the billing system renames onto that name between any two of its calls. The history move also has to act on the file the sync actually claimed, not on whatever now sits at the route file's path. That is why the history rotation gains a parameter for the claimed file. It is probably also why the move goes through a shared helper for the conduit's own names.

For the test, I want one body that runs against two different moments of interference. The first is the existing one: during a route's database flush. The second is a support hook that disables RENAME_NOREPLACE for the duration and calls back after each link or rename that gives the route file another name. The two hooks are unrelated types, so I hold either one in a shared_ptr<void>. Each is made from a factory that receives the route file and a callback that puts the next export in place, and the hook's lifetime covers exactly one sync. A SCOPED_TRACE tells the two runs apart. The flush filter becomes "/.route0" instead of "route0001", so it matches the first route of any file. An atomic exchange keeps the put to once per sync. The database names probably now start with a dot, and that still needs a look.

Five exports make it a sequence rather than a single swap. I write each export once to capture its exact text, then put the first one back. Sync n places export n in the middle of the run. The log must report the newer file on every sync except the last. The last sync has nothing left to place, so its put flag starts true, and it must not claim that a newer file stays.

At the end the route list must be "0001 2 R" through "0005 2 R", each exactly once. History n must hold export size−n, so history 1 is the newest file and history 5 the first. That assumes the rotation keeps at least five generations. Any lost, duplicated or unread file breaks either the route list or one of those comparisons.

Alongside this I need the new support hook declared and implemented, the memory include, and the using declaration. The folder tests that list file names must now skip the sync's folder of claimed names, or they will see it as a stray entry.